The user-management test that renames the signed-in user sleeps for a fixed time after cancelling the warning before checking the dialog. That sleep makes the test slow and flaky on loaded machines. The check should wait on the actual state instead, and still prove nothing was sent.

In renamingOneselfWarnsThenRechecksAccess, the test clicks dialogCancelButton on the rename warning and then sleeps for 50 ms with QTest::qWait. After that it checks that no edit_user call was made and that the dialog is still visible and not saving. The fixed sleep is a guess. If the dialog takes longer to get back to idle, the visibility check fails. If it settles at once, the test waits for nothing. The same kind of wait is being removed from other tests too.

I'll replace the sleep with QTRY_VERIFY on dialog->isVisible() && !dialog->isSaving(), which polls until the dialog is back to idle. Only after that do I check that edit_user was called zero times. That order matters: once the dialog is idle, any request the cancel could have started would probably already have been made, so the zero-count check is meaningful. The test then goes on to save again and expects the warning to reappear.